The per-row loop in the channel CSV export has grown into one long block. It works out the Duplex/Offset pair and then the whole set of tone columns (mode, rTone, cTone, DTCS, polarity, RX DTCS, cross mode) inline, among more than a dozen local variables. That makes it hard to read, hard to check against what the common radio tools expect, and hard to extend. I want those two pieces of logic to stand apart from the loop so each can be read and reasoned about alone. The exported file must stay byte-for-byte the same for every sheet.

Right now `exportCsv` walks the sheet and, for each row, declares `duplex` and `offset` and fills them through a chain of ifs. It then builds `txTone` and `rxTone`, declares seven more strings with their idle defaults (`kIdleCtcss`, `kIdleDcs`, `Tone->Tone`), and fills them through a second chain. That second chain starts with an empty branch for the no-tone case. All of these locals are then spread into the output row by position. Nothing is wrong in the behaviour. The trouble is that two self-contained mappings, frequencies to duplex columns and a tone pair to tone columns, are tangled with the row assembly.

The duplex mapping depends only on the receive frequency and whether there is a transmit frequency and what it is, so it fits a small free function in the anonymous namespace. It takes `rx` and an `std::optional<qint64>` for the transmit side and returns the pair of strings. The optional says "no transmit frequency" directly instead of a separate `hasTx` flag. The call site can then unpack it with a structured binding. With early returns, the rules read in order: no transmit gives "off" with a zero offset. The same frequency gives an empty duplex and a zero offset. A difference of at least 70 MHz, tested with `>=` against `70 * kUnitsPerMHz` on the absolute value, gives "split" with the transmit frequency as the offset. Anything else gives "+" or "-" with the absolute difference.

The tone mapping yields seven values, so a function returning a tuple would just move the positional mess elsewhere. I'd rather make it a small struct with named members whose default initialisers carry the idle values the tools write into unused columns. A constructor taking the transmit and receive `Tone` then fills only what each mode uses. The empty branch becomes an early return, which leaves all defaults in place and the polarity already set from the two tones' polarity characters. The call site then reads `tones.mode`, `tones.rTone` and so on, which matches the column names.

I need to keep every edge identical. When `hasTx` is false the transmit tone must still be a default `Tone{}`, so the caller keeps that choice rather than the struct guessing. When the transmit cell is present but does not parse, `tx` falls back to 0 via `value_or(0)`. I still pass it as an engaged optional, so the result is what the old code gave: a nonzero difference, and for any real receive frequency a split with a zero-MHz offset. Polarity is built the same way in every mode, including the no-tone case. The order of the Cross assignments only touches distinct members, so it doesn't matter. The TSQL test still relies on `tx == rx` comparing whole tones.

Nothing else in the export needs to change. The comment building, bandwidth mapping, scan flag and the fixed "12.50" column stay as they are. Both helpers live in the anonymous namespace beside the import helpers, under their own heading, so they add no public surface.

For tests, the point is that the output does not move. A round of export fixtures should pin down each case. That means a row with no transmit frequency, a simplex row, small positive and negative shifts, a difference of exactly 70 MHz (split) and one just below it (shift), and a row with an unparseable transmit cell. On the tone side it means no tones, transmit-only CTCSS, matching CTCSS, matching DCS, DCS with different codes, and mixed CTCSS/DCS pairs for the cross strings. Reversed DCS polarity should show up in the polarity column. The comparison should be against the exact CSV bytes produced before the refactor.